Small HTTP responses from the server arrive with a visible delay of roughly 40 ms, even for trivial requests. Replies should reach the client as soon as they are written, without waiting on the client's delayed ACK, so that latency reflects actual work.

Today opcoesSocket sets only SO_REUSEADDR, and clears IPV6_V6ONLY so dual-stack works, on the listening socket. A reply goes out as two writes, header then body. With Nagle's algorithm on, the kernel holds back the second small segment while the first is unacknowledged, and the client delays its ACK. So the body waits until that delayed ACK fires. That explains the roughly 40 ms stall per response.

I could merge header and body into one buffer, or use writev, but that changes every send path. Turning on TCP_NODELAY in opcoesSocket is a single setsockopt, and accepted sockets probably inherit it from the listener on Linux. It still needs confirming that no other path creates sockets that skip opcoesSocket. It needs netinet/tcp.h. A test should time a small request over loopback and check it finishes well under 40 ms.